In the StatementWindowsTest tree test, one expectation has its `.toInt()` call wrapped onto a line of its own, deeply indented. It reads differently from the other tests, which are being brought to a common style with `_s` literals. The expectation should keep its meaning and read as one continuous expression.

The expectation checks that after `tvwData_NodeClick(group)` the group node's `childCount()` equals a count from `s_db->singleValue`. The query string is built by concatenating `u"..."_s` pieces with `QString::number(s_group)`. Its `.toInt()` and the closing parenthesis of `EXPECT_EQ` sit on a separate, far-indented continuation line. That is a formatter artefact, and it breaks the chain visually. Other tests are being moved to a layout where the `_s` literal and the call on it stay together.

I am attaching `.toInt()` directly after the closing parenthesis of the `singleValue` call, on the line that ends the string. The query text, the concatenation and the `EXPECT_EQ` operands stay exactly the same. The only thing to check is that the parentheses still nest so that `.toInt()` applies to `singleValue`'s result and not to the string. The test keeps checking the same count, so no new assertion is needed.